When NRULTIMANFCE falls behind a number some sale already holds, for example after it is set back by hand or a database is put back, taking a sale's NFC-e number hands out a number another note already uses. The number given should be the first one above the counter that no sale holds, the counter should move there, and the operator should be told.

Right now TomarNumero reads NRULTIMANFCE, adds one and stores that number with compare-and-set. It never checks whether another sale already holds that number. So a counter that is behind repeats a number. I want one look-up on NRO_NFCE through its unique index, which costs little in the normal case. Only when that number is held do I walk the run of held numbers, taking MIN(NRO_NFCE)+1 where no NRO_NFCE+1 exists. The counter then moves to the result through the same compare-and-set.

Callers also need to know that the counter was behind, so they can warn. Throwing an error is wrong, because the number is valid. Instead NumeroNFCeDaVenda takes an optional out-pointer, contadorAtrasado, that defaults to nullptr so existing callers still compile. It is set to -1 up front and filled only after the commit. The TModuloDadosVendas declaration and its pass-through change the same way, and the emitter gets a helper that tells the operator. A test should set the counter back below held numbers and check three things: the returned number, the counter's new value, and the reported old value.